Servers that never list UTF8 in their FEAT reply are always treated as windows-1252. Many of them, pyftpdlib among them, do send UTF-8 names, and the client then shows those names garbled.

Downloads from servers whose RETR reply announces no size have a TransferSize of zero, so no progress can be shown. Refusals that span several reply lines also come out awkwardly in error messages.

What is wanted: UTF-8 names from such servers show correctly. A client that wants progress can have the file size known before a download starts. A multi-line reply reads as one clean line.

Today Utf8() returns only the flag set from FEAT, so a session without "UTF8" decodes every name as windows-1252. That includes a listing whose non-ASCII bytes are all well-formed UTF-8 sequences, which happens with a server that speaks UTF-8 without saying so. A listing's own bytes are strong evidence. A run of windows-1252 accented letters rarely forms valid UTF-8, while a single invalid sequence rules UTF-8 out. So I keep a per-session NameCharsetGuess in listingNames_, fed from the listings, and let Utf8() be true when either FEAT or that guess says so.

The rules need to be exact. Pure ASCII says nothing. Any invalid sequence decides NotUtf8, and it stays decided even if valid names follow. Overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end all count as invalid. The tests should pin each of these down, along with four-byte and three-byte forms counting as valid. The double-click test's expectations also shift: a UTF-8 name from a server that never declared UTF8 is now shown as UTF-8, and it is still sent back in its own bytes.

For progress, the RETR reply may announce no size. A SizeBeforeDownload option makes Download ask SIZE first, in binary mode so the count matches the bytes that arrive. It stays off by default because it costs every download a round trip. When the option is on, TransferSize falls back to the SIZE answer if the reply announces nothing, and that answer also becomes the expected size to check against. The test has to expect SIZE before PORT for downloads only.

Finally, ReplyText joins a multi-line reply into one line for messages. It keeps the code once and strips each line's "ddd-" or "ddd " mark and its line end. Empty inner lines add nothing. A line with another code inside is plain text, and a line with no code at all passes through unchanged.